When two processes open the same shared database file, nothing keeps one process's change to a table from interleaving with another process's change to that same table. A reader also cannot hold one committed state of a table against writers in other processes. Writers of a given table in different processes should be serialized, while readers share access and different tables stay independent. A crashed holder must not block anyone afterwards.

Today the disk page manager takes reserved bytes for the table list and the stored-function manager. Within one process it has thread-level locks. No file byte exists per table, so two processes writing the same table only meet at coarser locks, or not at all. I'll give each table one byte of the database file at a fixed base plus the table ID. The base sits far below the share sentinel, so it lies beyond any page and below the journal and intent bytes. The byte is taken through FReservedLocks.LockByteWithRetry with the given mode and wrapped in a held-lock guard whose token calls back to unlock. Byte-range locks belong to the process, so a killed holder's byte frees itself, which a mutex in shared memory would not do. An exclusively opened database takes nothing and returns an empty guard. A failure to lock throws TableFileLockFailed with the table ID and file name.

Once the byte is held I must check for a hot journal, because a process that died mid-change may have left one. Before the byte is released, whatever the unit staged must reach the file, so the release calls BeforeLockRelease first. The lock-order comment needs a new step for table bytes, after the table list and in ascending table order. The journal recovery path should also truncate an all-zero journal so it stops looking hot. A fork-based test should pin down four things: an exclusive hold makes the other process wait, a neighbouring table stays free, shared holds coexist, and the byte of a SIGKILLed child can be taken again quickly.